The random-book tester never posts AR adjustments, AP adjustments, cash collections or cash payments, so the settlement windows and their refusals go untested. Its bank check also assumes no bank ever moves, which stops being true once money is collected or paid out. I want random runs to include all four documents, both valid and deliberately bad, with the shadow model tracking what each settles and the bank balance it leaves. VAT adjustments also give up too easily: when the one VAT code picked has nothing to adjust, the step becomes a sales invoice even though other codes have records.

Today vatAdjustment picks one VAT code at random and asks Get_Customer_Order for that code's unmatched records. If the list is empty it falls back to salesInvoice, even when another code has records. I'll start at a random code and walk round the whole list until one offers something. The pick stays random, but the fallback now happens only when no code has anything to adjust. Get_Customer_Details then moves after the loop, so it reads the code actually chosen.

The larger gap is settlements. The kind table has no entry for them, and checkShadow's bank query fails if any Bank_T account has a non-zero ledger sum. The four windows look like they share one data interface, SettlementDataClass, with Get_Customer_Order, Get_Invoice_Date, newHeader, newLines and Send_Order. They differ in the party side (customer or supplier), whether a cheque and bank are involved, and the failure text. So I'll write one settlement function driven by a Settles enum, with four thin wrappers for the kind table, instead of four near-copies. Every detail of header and line layout then lives in one place.

The flow is as follows. Pick a customer or supplier, the foreign one a third of the time. If that party has no open invoices, try the other currency. If neither has any, fall back to a sales or purchase invoice so the step still does something. Choose up to three invoices. The document date must not be earlier than any invoice it settles, so I'll take the later of nextDate and every Get_Invoice_Date and move m_date to it. The foreign rate comes from kRates; otherwise it is "1". Each line copies the open invoice's figures from the list into the line fields. It adds a description and an amount, either the whole balance or a random part capped at 1000000 cents. Adjustments also get a GL account from kFree. The copy maps field 0, 2, 3 and the last field from list columns 0, 1, 2 and 4, and writes the amount into field 4. That mapping relies on how the four line recordsets are laid out, so I need to check it against each window.

For bad documents, only the first broken detail sets a.expected, so each document carries one known fault. A collection or payment reuses an existing Chq_No_VC from Cash_T half the time when any exist. An adjustment may post to a sub-ledger account, either the party's own code or 1000. Otherwise the amount is open plus one, an over-allocation. The expected strings name Sales_T or Purchases_T and the reason, and they must match what the validators actually report.

On acceptance, apply subtracts each settled amount from m_open. The list balance is parsed as raw and divided by 100 to get cents, so settled amounts go back as cents times 100. Cash documents also move the new m_banks for bank 1000: collections add and payments subtract, converted at the payment rate with money::timesRate. checkShadow then has to compare actual bank ledger sums, ordered by bank, with m_banks instead of demanding zeros. linesOf needs to count Sales_T rows with doc_type AR or RC by do_no. I think the AP and payment lines are already covered by the Purchases_T Post_No count, but that needs a look. The header also needs the enum, the wrappers and m_banks. The kind table gets weights of 3 for each adjustment and 4 each for collection and payment.

A test should run many seeds and require checkShadow to pass each time. That pins open balances, the bank 1000 balance in both currencies, and document counts for ARA, APA, RC and PY. It should also check that each invalid variant is refused with exactly its expected text and leaves the books untouched.